A scan of a wide ID range is slow, because every silent ID is asked repeatedly before the search moves on. Users want a "Quick search" option that asks each ID once per pass. It should appear as a checkbox in the search dialog and as `--quick` on the command-line `search`. The dialog should remember the choice only when the user changes it.

The search dialog's caption table (CCtrlBatch::IdSearchTable) fills in the title, the labels and the text of control 1147. It also hides 1156. It has no entry for a quick-search checkbox, so if control 1155 exists on the form it gets no caption. I am adding a checkbox with ID 1155, and it needs the caption "Quick search" from the same table, as that fixed text rather than a numbered string. The checkbox's state, how it is enabled during a search, and saving it in the settings are handled elsewhere, in the dialog logic and CIniRw's new SLV_QUICK key.

In the caption test's FakeForm, control 1155 goes in among the labels as a kCheckBox. The test then checks that its text becomes "Quick search". The existing checks must still hold: the title, the text of 1147, 1156 staying hidden, 1150 visible, and no problems reported. The last one matters most, because it shows the new table entry names a control that is really on the form.